When a dialog is open over a window, clicking that window should leave the keyboard with the dialog. This must hold both for a sheet over the main window and for a file panel the application waits on, with and without a window manager. The rule for when the dialog takes the keyboard back is also too broad: an application-modal dialog claims it from any top-level window that takes the keyboard, not just the window it opened over.

Today keepWithModalDialog takes the focused QWindow and looks up its widget by scanning QApplication::topLevelWidgets for a matching windowHandle. It then asks blocks(), which returns true for every other keyboard-taking window when the modal is application-modal. For any other modality it walks the modal's parents and compares each one's window() with that widget. So there are two rules, and the application-modal one reaches beyond the window the dialog covers. I want one rule for every modal: re-activate the dialog only when the focused window belongs to one of its ancestors. I can compare over->window()->windowHandle() directly against the focused QWindow, so the top-level lookup goes away, and so does the check on the modal itself and its children. A file panel opened with the main window as parent still counts, because that window is its ancestor. A parentless application-modal dialog no longer pulls the keyboard back at all. I accept that, and I'll check whether any such dialog relies on the old rule.

The guards stay: a null focus, no active modal widget, or a hidden modal means nothing happens. A test should click the window behind a sheet and behind the file panel from importViaPanel, then check two things for each: that X input focus lands on the dialog's winId, and that QApplication::activeWindow is the dialog. It should run under both the Openbox and no-manager parameters.